RootView's public method for opening the calendar chooser is named differently from the CalendarAccess operation it forwards to, chooseLocations. That makes the API read inconsistently. The RootView method should carry the same name, so callers and tests use one consistent term.

RootView::chooseCalendars currently does nothing but call m_impl->access->chooseLocations, passing a lambda that calls choose(). choose() opens CalendarChooser over the current access->locations(). What gets picked and stored are locations, and the test checks them under DefaultsKeys::calendarLocations. The name "chooseCalendars" hides that it is the same operation one layer up. I'm renaming it to chooseLocations rather than renaming the access method, because "locations" is the term CalendarAccess and the defaults key already use. The header comment about a "choose calendars" control still fits, since that describes the UI control and not the method.

This is a pure rename with no change in behaviour. Cancelling still keeps the current choice, and choosing still writes the locations and reads the calendars. I'll update the declaration, the definition, and both calls in ChoosingOtherCalendarsFromTheCanvasReadsThem. I'll also search the project for other chooseCalendars callers, probably canvas or menu wiring, because the build will break on any I miss. The existing test already covers both the cancelled path and the chosen path, so it needs no new assertions.